Several hostile or unusual inputs and outputs are handled badly in the ripper. CUE sheets are not always read as written: FILE lines naming a differently named BIN, or one BIN per track, should rip exactly like the single BIN they were cut from. A sheet with a byte-order mark should not need a temporary folder. Running out of file descriptors should be reported as the disc not opening. Sheets naming missing or non-CD-audio files should be refused by name. A FIFO as the settings file must not hang anything. A damaged title-set IFO should fall back to its backup. An MP3 whose tag does not fit should fail cleanly. Listing commands that cannot write their output should exit 1.

Today a CUE sheet that is a regular file goes to libcdio through cdio_open with DRIVER_UNKNOWN. When the sheet starts with a byte-order mark it is first copied without the mark by CopyCueWithoutByteOrderMark, and the copy is removed afterwards. That copy needs a writable temporary folder, so a sheet with a mark probably fails when TMPDIR is unusable. Libcdio's reading of FILE lines is also probably not what the sheet says: a BIN that only shares the sheet's name can end up being read, and a sheet split across one BIN per track may not rip at all. I want such sheets read by a CUE reader of our own, kept as a CueImage in CdDrive, with cdio left null. The per-track FLAGS become control bits. SheetHasByteOrderMark only peeks at the first three bytes and needs no copy.

The integration tests should pin the result, not the mechanism. I make a three-track disc of 1 s each, which gives 225 frames of 2352 bytes, and rip it to WAV as a reference. Then I build two sheets. One names "real.bin" next to an all-zero "x.bin". The other is split into three "Track N.bin" files, with a decoy "Album.bin" beside it. Both must report "3 files complete" and give WAV files byte-identical to the reference. Deleting the namesake x.bin and ripping only track 2 checks that the decoy was never needed. A separate test sets TMPDIR to a folder that does not exist and runs both toc and cd on a marked sheet.

Opening our own files means the descriptor limit becomes visible. Under ulimit -n 4 the item should say "the disc could not be opened (see the log above)", and the log should carry "Too many open files" instead of a misleading "unreadable frames". Sanitizer runtimes need descriptors of their own, so that test skips under ASan or TSan. Refusals should name the file and use status 3 for both toc and cd, with nothing created in the output folder. The cases are a missing second FILE, a mono WAVE that is "not 44.1 kHz 16-bit stereo PCM", and a TOC sheet pointing at /etc/passwd.

The settings file is probably opened without checking its type, so a FIFO blocks the reader. Only a regular file should be read. I add a test that points XDG_CONFIG_HOME at a folder whose tavik/tavik.conf is a FIFO and runs help, toc and cd. Each must exit 0 and log "is a FIFO", and the FIFO must still be a FIFO afterwards. For DVDs, VTS_01_0.IFO gets damaged in several ways: zeroed, emptied, truncated to 100, 2048 or 4096 bytes, or removed. For each, the titles listing with log lines stripped must equal the undamaged one, in both the folder and a UDF ISO built by genisoimage. The log must say the backup VTS_01_0.BUP is used, and a chapter clip must still rip.

The MP3 ID3 tag is written after the audio and moves the audio back, which is ReplaceLeadingBytes. A 60000-byte comment can therefore overflow where the audio alone fits. Under ulimit -f the item must fail with "the file size limit was reached", leaving no final file and no partial files. On a tmpfs sized just above the plain file, inside an unshare -m namespace, it must fail with "No space left on device" and leave an empty folder. A short comment on the same tmpfs must produce exactly one file. When namespaces or tmpfs are unavailable the test skips through TAVIK_SKIP_OR_FAIL.

Finally, toc, titles, drives, help and --version exist to produce their output. Writing to /dev/full or to a closed stdout must give status 1 with "cannot write to standard output" and the errno text. A command that already failed, such as toc on a missing sheet, must keep its status of 3.